The doctor's knowledge about each WebView2 setting is spread across several places. There is the decision recorder's table of environment variable and key, the findings code's noun strings, the text report's titles, and a separate list of meanings for an unset setting. All of them match on string keys such as "browserFolder". A setting the recorder does not recognise quietly becomes "unknown" and then falls through to whatever default each lookup picks. I want every part of the report to work from one shared description of each setting. An unrecognised setting from the locator pass should stop the program rather than produce a misleading report. The downgrade outcome the locator reports should also be kept in the diagnosis, not only its message.

Today the recorder keeps its own kSettingNames array that pairs each WEBVIEW2_ variable with a string key. KeyOf walks that array and returns "unknown" when nothing matches. SettingStarted stores that key on the SettingReport, and the edge-view path writes the literal "edgeView". Downstream code then compares the key with string literals to get a noun, a title or an unset meaning. The final branches of those lookups quietly cover any key that isn't handled, so a typo or a new setting gives plausible but wrong text with no warning.

The cause is that the list of settings lives in more than one place. The report-names side is gaining a shared kSettingWords table indexed by setting, along with SettingIndexOf and SettingWordsOf. So the recorder should stop owning a private table. It can store an index in a new `setting` field, resolved through SettingIndexOf, and kEdgeViewVariable can come straight from kSettingWords[kEdgeViewSetting].variable. That keeps the variable text in one place, and edge-view detection by wcscmp in EnvironmentVariableRead keeps working unchanged.

When the lookup misses, I could keep a sentinel "unknown" row. But the locator pass only ever names its own settings, so a miss means the two sides have drifted apart, and a report built on it would be wrong. I'd rather call common::FailFast on it. The check compares against kLocatorSettingCount, not kReportedSettingCount. SettingIndexOf returns kReportedSettingCount on a miss, and that value is at least kLocatorSettingCount, so the check catches a miss. It also rejects any reported-only row that sits beyond the locator's own settings, which is stricter and is what I want. The edge-view report sets kEdgeViewSetting directly because it is read outside any setting's lookup.

DowngradeVersionOutcome also gains a locator::DowngradeOutcome parameter, stored on the DowngradeReport next to the message. Readers can then branch on a value instead of parsing text. That changes the observer interface, so the locator's caller and any other observer implementations need the new signature. That still needs a look across the project. SettingReport needs `setting` in place of `key`, and every remaining reader of `key`, including any JSON output, has to switch to the index or to SettingWordsOf.

Tests should pin down a few things. Each WEBVIEW2_ variable passed to SettingStarted should map to the matching row, and the report's variable text should equal the table's. Reading WEBVIEW2_USE_EDGE_VIEW as an environment variable should produce a report with kEdgeViewSetting. A downgrade outcome passed in should come back unchanged on d_.downgrade.outcome. The fail-fast path on an unknown variable is probably best covered by a death test, if the harness supports one.